The Qt widget test helpers still work against the old test layout. They pull shell fakes from the app test folder, live in the main plexor namespace, and decide the worker is done by peeking at the model's cell queue. They should follow the shared test-support layout and wait for the worker through its own idle state.

This header holds the Qt widget-test helpers: a RecordingBoxes message-box double, AnswerGridDialog, and WaitForWorker. Right now it includes tests/app/shell_fakes.h and sits in namespace plexor. Its recorded messages are a vector of ShownMessage. WaitForWorker polls QTest::qWaitFor until program.Model().CellQueue.Size() is 0. The other test files are moving to tests/support (shell_fakes, recording_sink, worker_service) and to namespace plexor::test, and the recorded-message type is now RecordedMessage. So this header has to follow, or the widget tests that include it will clash or fail to build.

The queue check is also weak. An empty CellQueue does not mean the worker has finished the cell it took last. The removed FinishBatches loop in the commands tests had to re-check after a sleep for exactly that reason. I'll ask the worker itself, through FMain().Commands().Worker().Idle(), and keep the 60000 ms default timeout. The Qt event loop still serves the worker's calls inside qWaitFor. Every widget test that uses these helpers must now name plexor::test, including in QTEST_MAIN. A test should pin down that WaitForWorker returns only once the deformed cells are actually drawn.